The evaluation tool reports how many genuine pairs are refused, grouped by impression condition, but it cannot say whether a refusal is the matcher's fault or whether the two impressions simply share too few minutiae for any matcher to succeed. We want an optional report that groups genuine refusals by how many minutiae truly show the same point of the finger, using the synthetic ground truth. We also want to set the library's least accepted alignment score from the command line, so it can be tuned on the development set without rebuilding.

Today the tool builds templates for synthetic impressions, scores genuine pairs, and prints refusals at level 3 (a genuine score below 30) per condition bucket, with an optional histogram. The buckets describe how hard an impression was made, not how much usable overlap two impressions actually have. While I am reworking the alignment (pair voting, flipped-sense minutiae, a wider turn tolerance), I need to know which refusals are recoverable. A pair that shares two true minutiae should be refused. A pair sharing fifteen should not.

The synthesis already knows where every impression pixel came from, since each impression's info can map a point back to the master finger through MasterOf. So I can read each template text with ReadTemplateText, take its FirstRecord, and map every minutia back. The count is at r[1] and is capped at kMaxMinutiae. Coordinates sit at r[4+4k] and r[5+4k] in record units of 8/3 image pixels. The image is the raw window scaled by 200/274 and offset by 24 and 12 in the raw frame. Two minutiae from different impressions that land within a ridge period, 12 units, of the same master point count as one true correspondence. Each is used at most once. The result is roughly how many pairs a perfect matcher could form. An empty template gives zero.

I am choosing greedy matching, each minutia in turn taking its nearest unused partner, over an optimal assignment. It is simple and the counts only feed a histogram, so undercounting by one in crowded spots does not matter. I considered refining the condition buckets instead. They would still mix easy and impossible pairs under one label, which is exactly the confusion I want to remove. The report is a table of pairs and refusals per true-correspondence count, capped at 31 so a fixed array of 32 is enough. It only runs when asked, because mapping every minutia back for every genuine pair costs time the normal run doesn't need.

The score threshold is the other half. The library probably exposes its least accepted score as fpalgo::gMinScore, and the option writes it from atof before any comparison runs. That keeps tuning on the dev set cheap, especially with the cache, where only comparison is repeated. The eval set should then be run with the value fixed, not retuned. I need to check that gMinScore is really a mutable global in the library and that nothing reads it before the options are parsed.

On edge cases, the cache path must provide infos that MasterOf can use. The cache stores the impression conditions, but I still need to confirm that what it reads back carries the full warp and offset and not just the summary labels. Otherwise the truth counts from a cached run would be wrong without any warning. Minutiae near the window border may map to master points that another impression never covered, and that is fine because they simply find no partner. The header comment and the includes for alignment, record and templatetext have to come along with this.

For testing, the library already gets a turned and partial record test that pins down acceptance and refusal. For the tool, the thing to pin down is the mapping. Comparing an impression's template with itself should give a true count equal to its minutia count, up to kMaxMinutiae. Two different fingers should give counts near zero. If either fails, the unit conversion or offsets are wrong, and every later conclusion drawn from the table would be suspect.